The terminal tests for the user list, the edit dialog and the delete confirmation each spell out colour attributes as loose constants. Some files declare their own local copies, such as kEdit, kEditWin, kError and kErrorHi. These copies can drift from the real palette and from one another. The tests should all check colours against one shared palette. The resize test also needs to move over to it.

The resize test checks the list window's frame with WindowProblem, the bar on the last user and the row above it with WrongAttr. It uses kNormal and kInvers, which probably come from a shared test header as standalone constants. Other test files go further. The edit dialog test defines its own constexpr values for Edit, EditWin, EditWinHi, Error and ErrorHi, and the delete-user test for Error and ErrorHi. When the program's colour scheme changes, every copy has to be found and updated, and a missed copy fails in confusing ways.

I'm moving every test to one palette object, kColors, whose members carry the scheme's names: Normal, Invers, NormalHi1, NormalHi2, Edit, EditWin, EditWinHi, Error and ErrorHi. I'm using a single grouped object rather than a longer list of loose constants so the tests read the same names as the palette itself. That also leaves room to swap in another scheme later. In this file the change is mechanical. The frame check and the normal-row check before the resize, and the bar checks both before and after it, now name kColors.Normal and kColors.Invers. Positions and expected texts stay as they are. ExpectBarOn's default arguments switch too. The local constants in the dialog tests go away. kShadow still needs a look to decide whether it belongs in the palette. The existing assertions are the test: they should pass unchanged in meaning.